The allocation pass and the billing pass each carry their own copy of the same parallel backend-call loop. Both give every task that asks a backend slot, name the log after its order, and keep a call's failure with its task. The copies can drift apart. Each pass should state only which backend call it makes, and the shared running behaviour should live in one place.

Today each pass's `askBackends` calls `runJobs` over `tasks.size()` with `slots_` slots. For each task it skips when `task.ask` is false, opens a `LogOrderScope` on `task.orderId`, and inside `runGuarded` sets `task.reply` from the slot's `backends_[slot].forBis(task.bisid).adapter`. On an `ErrorState` it stores that in `task.failure`. Only the adapter method differs between the passes: `allocate(salesOrderNr, lineNr)` in one, `reportBilled(..., stepNumber_, freightValue)` in the other. I'll lift the loop into a template in the header that declares `BackendAdapters`, and add the includes it needs. It will take the tasks, the vector of `BackendAdapters`, and a callable given the adapter and the task. I prefer this to a virtual base or a per-pass member function, because the tasks are unrelated structs that share field names only by convention. A template over those fields (ask, orderId, bisid, reply, failure) needs no common type.

One difference: the slot count will now come from `backends.size()` rather than `slots_`. I need to check that every pass sizes `backends_` to its job count, or parallelism changes. The billing lambda captures `stepNumber_` and `freightValue` by reference, which is fine because `runJobs` probably finishes before returning. Tests should pin down three things: tasks with `ask` false are never called, a throwing call leaves the other replies intact with its failure recorded, and the calls run under the task's order in the log.